The scoped enumerations in the image loading and saving code use lower camel case for their enumerators: ImageFormat::raw, ImageFormat::sRecord, ImageFormat::intelHex, ImageFileFailure::none and ImageFileFailure::badRecords, and RecordProblem::notARecord. Some constant arrays in the file dialog code carry a k prefix, as in kSaveFormats. This does not match the naming used elsewhere in the project, and it makes these types look out of place. Please bring the enumerators and those constants in line with the project's style. Behaviour, messages and file formats must stay exactly as they are.

In this file, formatOfContent returns ImageFormat::sRecord or ImageFormat::intelHex only when there is at least one line and every line matches that record kind. Otherwise it returns ImageFormat::raw. memoryImageOfContent takes a raw file whole at address 0. Otherwise it reads the records and sets ImageFileFailure::badRecords if they fail. formatOfName maps file endings to a format. saveMemoryImage writes raw bytes directly. For record formats it first refuses any image whose last filled address is above MAX_IMAGE_ADDRESS, using beyondAddressSpace. None of that logic is wrong. What is wrong is the spelling: the enumerators are lower camel case, and that is out of step with the project's style.

I am renaming the enumerators to upper camel case: Raw, SRecord, IntelHex, None, BadRecords, BeyondAddressSpace, and the matching RecordProblem values such as NotARecord and NoEndRecord. The k-prefixed arrays in the dialog code become upper snake case, like the texts:: constants next to them. One alternative is to keep the old names as aliases during a transition. I am not doing that. The enums are internal, and scoped enumerators cannot simply be aliased inside the enum without duplicating values, which would then trip the switch over RecordProblem.

Every use has to change in the same step: this file, the enum declarations and the default member initialisers in the headers, the usage comment at the top of the image header, and the error-text switch over RecordProblem. That switch must still list every enumerator so the compiler keeps warning about missing cases. Some field comments in the headers still mention the old names, such as "for badRecords" and "also set for tooLarge". Those are prose rather than code, and I should look at whether to update them too. Tests that name the enumerators probably need the same renaming, and I still need to check.

Nothing in behaviour changes. The check that matters is that everything builds with no leftover lower-case enumerator anywhere. The existing tests should then pass unchanged apart from the names: format detection, the file-ending mapping, the refusal to save above FFFF, and the error texts.